Statements that sort text on the SQLite back end use a collation by name in their "order by", but our connections never register that collation. Those statements fail, or text comes out in the engine's byte order instead of the program's own text order. Every connection should sort text the program's way.

RegisterJetFunctions currently installs only the jet_* scalar functions on a connection and throws EEngineError when sqlite3_create_function fails. Nothing gives SQLite a collation under the name kTextCollation from data/TextOrder.h. So a statement whose "order by" names that collation cannot be prepared. The comparison already exists as CompareTextUtf8 together with PrepareTextOrder. What is missing is to expose it to the engine. I'll add a small RegisterTextOrder(db) with its own error path. It calls PrepareTextOrder once, before any statement can need it, then registers a UTF-8 collation whose callback hands the two length-bounded buffers to CompareTextUtf8. The buffers are not NUL-terminated, so the callback has to pass the lengths through.

I want RegisterTextOrder declared separately in the back end's header so a connection can get the collation without the jet functions. RegisterJetFunctions still calls it at the end, which means existing callers pick it up unchanged. I'll update that header comment to say so. A test should prepare a statement that orders by the collation on a fresh connection and check the resulting order against CompareTextUtf8, with mixed and non-ASCII text and an empty string.